When the study date in the biorhythm form is reset to today, it comes out wrong if today is 29 February. From a study date in a common year (for example 15/3/2023), pressing Today, letting the half-hour timer reset the date, or changing the birth date gives 28 February instead of the 29th. The day label, the day bar and the stored study-date text are all wrong. All three reset paths should land exactly on 29/2/2024.

In CalcularBio, when the study date is not fixed (fechaBioFijada is false), the code writes today's date into the scroll bars one at a time: month first, then day, then year. While the day is being set, the year bar still holds the old study year. If that year is a common year, the day bar for February tops out at 28, so 29 is cut down to 28. Setting the year afterwards does not bring the lost day back. The same order problem can show up anywhere a day is set before its year.

Instead of reordering the three calls by hand here, I will route this through setDateBars, which takes the day, month and year bars plus a date. I need to check that it applies the fields in an order where the day is set against the final month and year. Using one shared helper keeps CalcularBio consistent with the other places that set date bars.

The test sets the clock to 29/2/2024 at 18:00 and opens the form. For each of the three triggers, it first sets the study date to 15/3/2023 and asserts that the year is 2023. It then fires the trigger: clicking CmdHoy, calling TimerBio_Timer kTicksPerReanchor times, or moving vsbDayBirth. After each one it checks that the study date is 2024-02-29, that lblDayBio reads "29", that the day bar's top is 29, and that fechaEstudioTxt is "29/2/2024". Each check is tagged with the name of the trigger.